Each fuzz harness for the update code carries its own hand-written clang++ command in its header comment. Each command lists source files by hand and can drift as the update code gains or loses files. I want all the harnesses built and run one shared way, so building them does not depend on copying a stale comment.

Right now the manifest harness's header says to build it with a clang++-14 command that passes -fsanitize=fuzzer,address,undefined and names manifest.cpp, hex.cpp, crypto.cpp and the test release key source. It then runs the binary on its corpus directory. The chunks and base64 harnesses repeat the same pattern, each with its own longer or shorter list of sources. Nothing checks these lists, so the first file added to the update code breaks them quietly.

I'll replace each recipe with a pointer to scripts/fuzz.sh and tests/fuzz/README.md. Harnesses that need more than the default get a "fuzz-links:" line the script can read. For this one that is the nyro_update library plus update/support/test_release_key.cpp. Base64 needs no such line. Linking the library means the source list never needs updating here. The script and README still need a look to confirm they parse this line and pick up the corpus directory. A smoke run of the script should pin down that every harness builds and runs on its corpus.